Reading a face in the model reader is more awkward than it needs to be. Each corner is collected as a small triple of vertex, texture and normal indices, and then the face's three index lists are filled by looping over those triples, once per list. This costs extra passes and index-by-index copies for every face, and most faces are only triangles or quads. I want the face arrays filled straight from gathered per-kind index lists, each with a single copy. The output must stay exactly the same: the same counts, the same zeros for missing indices, the same error for an empty face.

Right now ReadFace clears a reusable `corners_` vector of `TCorner`. It parses each corner into `c` and resolves relative texture and normal indices against the model counts. It records whether any corner had a texture or normal index, and pushes `c`. After that it sets `face.Count`, resizes `VertexIndex` and loops to copy each `.v`. It does the same for `TexCoordIndex` and `NormalIndex`, but only when `comTextura` or `comNormal` is set. So the array-of-structs layout forces three strided gather loops, which is the awkward part.

I'll keep three reusable member vectors of `int32_t`, one per index kind, replacing `corners_`, and push `c.v`, `c.t` and `c.n` into them as each corner is parsed. Filling the face then becomes `assign` from begin/end for each list, and the texture and normal lists are still assigned only when their flag is set. I'm keeping `TCorner` as the local parse target, since the parsing and `ResolveRelative` code already work on it, and changing that brings no gain. The members stay as class state so their capacity carries over between faces, just as `corners_` did. The empty check moves to `cornerVertices_`, which always has one entry per corner, so it fires under the same condition with the same message.

Edge cases stay as they were. A corner with no texture or normal still gets 0, because `c` starts as {0, 0, 0}. A face where only some corners have normals still gets a full-length `NormalIndex`. `Count` still equals the number of corners. I need to check that no other code in the class uses `corners_`. A test should parse faces in the forms v, v/t, v//n and v/t/n, mixed forms, and negative (relative) indices, and compare every array and count against expectations. It should also confirm that a bare `f` line still fails with the same message.